On a simulated cluster with many vDisks, looking up a vDisk by serial or finding which vDisk owns a named snapshot walks every vDisk and every snapshot. Requests that resolve snapshots or serials, and listings that copy all vDisks into a fresh list first, get slow as the cluster grows. These lookups should cost about the same on a large cluster as on a small one, and iterating the vDisks should not build a list each time. Results must stay exactly as they are now.

Today `findBySerial` scans `disks_` comparing serials, and `snapshotOwner` scans every vDisk's snapshot list by name. `disks()` builds a vector of pointers on every call, and handlers such as listClonesForSnapshot use it just to walk the vDisks. Lookup cost therefore grows with the whole cluster. I want two hash maps in the cluster, serial to vDisk name and snapshot name to vDisk name. I also want a templated `forEachDisk` that visits `disks_` in name order without making a vector.

The snag is keeping the maps true. `add` can replace an existing name, so it first calls `remove`, which erases only index entries that still point at that name. Snapshots are pushed straight into `VDisk::snapshots` in handlers like makeSnapshot, so I route that through `addSnapshot` and `dropSnapshot` on the cluster. For anything else that edits names, serials or snapshots directly, such as state loading or tests, I offer `reindex()` and say so in the header comment. I store names rather than pointers because `std::map` nodes are stable but a name survives a replace-and-readd. The lookups still check against the vDisk itself, so a stale entry gives null and never a wrong disk. Other callers that push to `snapshots` directly, including removeSnapshot and the clone path, still need a look.

Tests should check that `findBySerial` and `snapshotOwner` match the old scans after add, replace via `add`, remove, snapshot create and delete, and `reindex`. A stale index entry should give null, and `forEachDisk` should visit disks in name order.